The test support file that starts the helper nginx and tinyproxy servers does not match the project's clang-format style. Its includes are out of order, and several long string concatenations and argument lists are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tree changes this file, which adds noise to unrelated reviews and would trip any format check. The file should match formatter output exactly, with no change in behaviour: the same nginx configuration text, the same tinyproxy configuration and the same child command line.

This file holds shared test helpers. `NginxServer` builds an nginx.conf by chaining `+` over string literals, `root`, the port and the caller's `locations`, then launches `/usr/sbin/nginx` with a fixed argument vector. `TinyProxy` builds its config string the same way. The logic is fine, but the layout is hand-tuned. Concatenation pieces are packed several to a line, the `ChildProcess` argument vector wraps at arbitrary points, and `<csignal>` sits after `<sstream>` instead of in sorted position. Running clang-format produces a different file, so the tree is not in a formatter-clean state.

I will take exactly what the formatter emits and not hand-adjust it. The result for the nginx.conf expression looks awkward, with `root +` stranded on its own line between adjacent literal groups. I could restructure the expression into separate appends or a small helper to make it read better. That would be a real code change, though, and the goal here is purely mechanical conformance. Any hand-tuned layout would also be rewritten the next time the formatter runs. The same reasoning applies to the include order: `<csignal>` moves up among the standard and gtest includes. The `Vorn` headers stay in their own block above, which the formatter leaves alone.

The main risk is accidentally changing a string while the lines move around. Adjacent string literals such as `"/tmp/body;\n"` followed by `"    proxy_temp_path "` must stay adjacent so they still concatenate at compile time. Every `+` operand must appear in the same order: `root`, `std::to_string(m_port)`, `locations`. The nginx argument vector must keep its nine elements in the same sequence. The tinyproxy string keeps the same literals, just split differently. The `geteuid()` branches and the `waitForListening` check stay untouched.

The sibling test files and sources get the same treatment in this pass: include reordering, argument-per-line brace lists, and split `case` bodies and one-line functions. So this is part of a tree-wide formatter run rather than a local edit. No new test is needed. The existing tests that start nginx and tinyproxy should behave the same, since the config text they get is byte-identical. A second formatter run over the file should then produce no changes.